The JX-8P scanner accepts a tone message even when its data is one byte short or long, or when the closing F7 is missing. A short tone takes the F7 as a parameter value; a long one shifts the tone's bytes. Such a message should be treated as "not a tone" and skipped like any foreign message. It should also no longer count as the tone that lets a following patch message be taken.

Today, when scan_jx8p_file sees the tone header, it sets tone_at_start straight away. If at least tone_size bytes remain, it copies them into msg.tone. It never checks that an F7 follows. A message with 58 data bytes therefore yields a tone whose last value is the F7, passed through data_byte. With 60 data bytes the scan stops one byte early. A tone missing only its F7 is accepted whole. In each case tone_at_start is set, so a patch that follows is paired with a broken tone.

I will make the tone branch require that more than tone_size bytes remain and that data[p + tone_size] is 0xF7. Only when both hold do I set tone_at_start and take the tone. If either fails, the message falls through to the other branches and is probably recorded as Other. This also covers a tone cut short by the file's end, which the old code handled by jumping p to size. The header comment and the Kind::Other description need updating to say this.

Tests should pin down several cases. A tone with 58 or with 60 data bytes, followed by a patch, gives Other, Other. A short tone before a whole tone still finds the whole tone. A broken tone between a good tone and its patch leaves that patch taken. The missing-F7 case now gives Other. The factory bank's 32 tones keep unshifted bytes. In the open and autosend paths, a broken tone sends and opens nothing.